When the scanned page cannot be saved as a BMP, the scan step reports a raw English "Cannot create file" message with the C library's errno text. The clerks need this failure message in Turkish, in the same plain wording the launcher's other file errors now use, with the path on its own line.

Right now, when SavePictureAsBmp fails, RunScanStep returns a Failed result. Its error string is built from "Cannot create file", the quoted bmpPath and std::strerror(errno). That output is English and locale-dependent, and it reads nothing like the Turkish messages the launcher is moving to. The result-import code is getting the same treatment: a Turkish lead sentence, a newline, the quoted path, then a reason in parentheses from ReasonInWords in clerk_words.h. I'll follow that same shape here so every file error looks alike. The lead sentence should live in launcher_texts.h as kScanSaveFailedText, not inline, so the wording can be tuned in one place. Once that's done, <cstring> is no longer needed.

errno has to be read right after the failed save, before anything else can touch it. The success path and the Failed path for acquisition stay as they are. A test should make saving fail, for example with a path into a missing folder. It should then check that the error starts with kScanSaveFailedText, contains the quoted path, and ends with a parenthesised reason.